The daemon caps connections and request bodies, but not replies waiting to be sent. Peers that ask from "0" for a long board and never read the answer can pin a large amount of memory. When a limit fills, the choice of whom to turn away ignores who is crowding: at the connection limit the longest-waiting connection is closed, whoever owns it, and a full body budget refuses everyone alike. Replies waiting to be sent should have a budget, configurable as `reply_budget` and `address_reply_budget`. At every limit the address holding the most should bear the cost, so a player on another address is still served.

Today, at the connection limit, the server closes the connection that has waited longest without delivering a whole request. The body budget refuses with 503 whoever arrives once it is full. A `small_body_reserve` keeps part of the body budget back for polls and ordinary changes. Replies are not budgeted at all. A long reply is printed off the daemon's thread by the answer pool (`kHandOffChanges`), and then it sits in memory until the peer reads it. A handful of peers on one address can each ask from "0" and never read, and that memory stays held. None of these limits looks at which address is doing the crowding. That is why the reserve exists: it is a partial workaround.

The plan is per-address accounting, with a ledger shared by the connection, body and reply limits. When a limit is reached, the charge falls on the address that holds the most. At the connection limit a newcomer from another address closes that address's longest-idle connection. A connection that has already sent bytes goes after every idle one, because it is probably a real request in progress. The body budget refuses a newcomer from the heaviest address and makes room for others. With that in place the reserve no longer earns its keep, so `small_body_reserve` goes. The new reply budget works the same way: an address that is over its share of `address_reply_budget` gets 503 at once. A player from another address, when the whole `reply_budget` is taken, gets its reply whole because one of the crowd's connections is closed.

Reply printing moves back onto the shared board, which cuts replies from the board kept as printed and hands out shared strings. That only works if the cut lands exactly where the request path would cut. The merge tests need a case comparing both paths at the entry and byte bounds. It should cover cookies from none through "0" to past the end, with tombstones, chips stored again, and a reload from file. The pool then shrinks to reading long bodies. When it stops, queued jobs are given up rather than run.

In this test file, the connection-limit test has to change. Its holders currently send a partial head. Under the new rule they would be spared in favour of idle ones, so they should send nothing. The test name and comment need to say "longest idle". The body-budget 503 test's probe must come from 127.0.0.2, the address holding the 750 bytes. From any other address it would now be served. The chunked test drops its `small_body_reserve` setting.

The timed test that measured a long reply holding up polls no longer matches the design. I replace it with an untimed test of the reply budget. First I build a board of 2000 chips whose names print five bytes per byte and measure one reply's length. Then I restart the server with both budgets at four and a half replies. Eight peers from 127.0.0.2, each with a small receive buffer so the daemon has to hold the reply, ask from "0" and never read. Exactly four should get 200 and four 503.

A player from the default address must then get a 200 reply whose body is no more than 100 bytes shorter than the measured length, since the "0" reply is probably a little different. An ordinary get afterwards must still answer 200. The edge I care about is the boundary count. With 4.5 replies of room, the fifth must be refused rather than squeezed in, and the ledger must count bytes held, not bytes printed.